The article list's column headers can't be clicked to sort. Readers want to order a feed's articles by read state, attachment, title, date or author. The order must hold across every page, not only the rows on screen. A first click should put what matters most on top: new, unread and with attachments first, latest date first, and titles and authors A to Z. Updating the list after a re-sort must not scramble or mismatch rows.

RefreshItems currently has two paths. For grouped lists, old or new, it compares ids and groups row by row and keeps the model only when the lists match. Otherwise it runs a merge walk that assumes both the old and the new item lists are newest first, meaning ids descend. Once the store returns a page in a column's order, that assumption breaks, and the walk would produce wrong inserts and removals. I don't want to teach the walk about every sort key. Instead I check both lists with std::is_sorted on descending id. If either is out of arrival order, I fall back to the exact same-rows-same-order comparison that grouped lists already use. The cost is a full reset when a sorted list changes, which is fine.

For the first-click direction, I answer Qt::InitialSortOrderRole in headerData. Read state, title and author start ascending, and the other columns start descending. Whether ascending read state really puts unread first depends on how the store's key maps and still needs a check.

The view needs clickable sections and a sort indicator, and the controller needs to pass an order to ListPage. A test should click headers and compare the ids across all pages with a stable sort of the items, including titles within groups.